When the MIDI file writer leaves cues out, the warning lists one line per lost item. A cue that lost both its marker and its note shows up twice. The "and N more" tail counts lost items, not cues. Users read these lines as a list of cues, so the duplicates and the inflated count mislead them. The warning should give one line per cue, in list order, saying whether it lost its marker, its note or both, with each reason. The "more" count should count cues.

Today leftoutlines walks report.leftout in the order the writer filled it. It prints the first `shown` entries, each as "cue X (in): no marker|note, reason", then "and N more" from leftout.size() minus shown. The writer appends the marker track's losses before the note track's, so one cue's two losses can end up far apart. Both then count against `shown` and toward the tail. The root cause is that the unit being listed is a loss record, not a cue.

I'll group the losses by cue index with a std::map. That gives list order for free, which a loop over leftout in its stored order would not. I'll also hold pointers to the records. Each cue then gets one line. If it has exactly two losses with the same reason, the line reads "no marker and no note, reason". Otherwise the losses are joined with "; ", each carrying its own reason. The shown limit and the tail both count map entries. Doc comments in the header need rewording to say cues.

The unit test should build a report where marker losses are listed first and note losses after, including a cue whose losses differ in reason. It should check that the lines come out in cue order starting from cue 0, which only lost a note. It should check the combined phrasing, the "; " joining of differing reasons, and "and 3 more" for 13 cues shown 10. Asking for 13 should give 14 lines with no tail. An empty report should give no lines. The window and CLI tests that expected two lines for cue 2 must now expect one combined line.